The balance the SMS window shows comes back from the gateway as free text and is turned into money with two decimals. That works for normal amounts. But when a faulty gateway answers with an absurd value such as 1e300, the window gets a fixed-point string hundreds of digits long. The balance should stay a short, readable text even then. Ordinary amounts, including negative ones and very large real-looking ones, must still show exactly two decimals. An answer that cannot be read must still leave the previous balance untouched.

Today `SoapSmsGateway::GetBalance` calls `getBalance` and, on success, sets the balance to `QString::number(text.toDouble(), 'f', 2)`. Fixed notation with two decimals is right for money. For a value like 1e300 it spells out every integer digit, so the label fills with a wall of digits. The cause is the single formatting rule applied to any double. On a non-success code the balance is not touched, and that part is fine.

I could reject huge values as an error, but the gateway did say "success", and refusing its answer would hide what it actually sent. Clamping would show a made-up number. So I keep fixed two-decimal output below an absolute value of 1e15, a value no account could hold. Past that I switch to `'g'` with six significant digits, giving forms like "1e+300" and "-2.5e+20". A small helper in the anonymous namespace keeps `GetBalance` to one line. Using `std::abs` keeps negatives symmetric, so -3.5 still reads "-3.50".

The test becomes a table run in order against one scripted server. Each row holds the answer, the expected code, and the balance after the call, with `SCOPED_TRACE` naming the failing row. It should pin these cases: padding to two decimals, "lots" giving 126 and keeping the old balance, a negative value, 999999999999.99 staying in fixed form, 1e300 and -2.5e20 in exponent form, and "1e999" giving 126 and keeping "-2.5e+20". I still need to check that the call path really reports an out-of-range number like "1e999" as unreadable, and does not hand back an infinity. The existing check that the key travels as `in1` stays as it is.